Large folder pages are slow to build, and much of the time goes into per-item details. Every file's size and "Updated:" date trigger a fresh file lookup even though the folder scan already read that data. Item names are copied several times. The date and time text is built in pieces. The date is also wrong for some files: the local time uses today's daylight-saving rules, so files from years when the rules differed can show the wrong hour. I want the details built without repeated lookups and copying, and dates shown by the rules of their own year.

Today `ToLocalSystemTime` calls `SystemTimeToTzSpecificLocalTime` with a null zone, which means the system's current zone information. Its comment promises the daylight rules "of that date, not today's", but the code does not deliver that. For a year whose transition dates or offset differed from today's, a file can show an hour off. The fix is to fetch the zone information for the file's year with `GetTimeZoneInformationForYear` and pass it in. That call is not free, and a page may format thousands of dates from only a handful of years. So I keep a small per-page cache, `LocalTimeRules`, that holds one entry per year. It also records whether the lookup worked, so a failed year falls back to the current rules instead of retrying. The cache lives on `ListDir` as `localTimes`. Because `MakeFileDetails` and the shortcut writer receive a const `ListDir`, the member probably has to be mutable; I need to check the header. I look up the year from the UTC time, so a file written near New Year could be judged by the neighbouring year's rules. That is acceptable since the rules rarely change at that boundary. The existing fallback through `FileTimeToLocalFileTime` stays in `ConvertToLocal`.

`FormatFileDateTime` gains a rules pointer. With null it keeps the old behaviour of current rules and one conversion, so callers without a page still work, and tests can compare both paths.

The text assembly currently formats into a scratch buffer and appends twice, with a space in between. Instead, I write the date at the start of one buffer of twice the part size plus one. The time goes right after the date's terminator, which leaves a free slot that becomes the space. Then a single `Assign` copies it all. The bounds hold: the date takes at most `kPartBufferSize` units including its terminator, so the time starts no later than index `kPartBufferSize` and also has `kPartBufferSize` units of room. If the date fails, the time starts at index zero. If the time fails or comes back empty, `used` keeps the date length and the leftover terminator is never copied. One small change results: an empty time no longer leaves a trailing space after the date.

For the file data, `MakeFileDetails` and the shortcut tooltip call `LookUpFile`, so every item pays for a `GetFileAttributesExW`. Entries found by enumeration probably already carry that data in `entry.found`. `EntryFileData` uses it when present and otherwise falls back to the lookup. The copy into `WIN32_FIND_DATAW` moves into `FillFindData` so both paths fill it the same way. The found path leaves `cFileName` empty, which is fine because the details only read size and write time.

Names get the same treatment. `FileNameOf` builds a new string and `ItemName` then takes `Left` of it. `ItemNameRange` instead returns a pointer and length into `entryPath`, trimming the extension by its length under the same guard as before: nothing is trimmed when the extension is empty or not shorter than the name. `ItemName` is built on it, and `ItemNameWithExtension` on `FileNameStart`. The shortcut writer can then escape the range directly, and its tooltip can use the cached rules and `EntryFileData`.

Tests should use file times set in UTC rather than built from local time. They should check that the formatted text matches the year's own zone rules for a winter and a summer moment. They should cover every combination of date and time, including neither, and check that the null-rules path agrees whenever the year's rules match the current ones. A name-range test should cover names without an extension and paths without a backslash.